Updating or repairing an installed game downloads the whole build archive, even when most of the installed files are already right. When the store offers a chunk index for the current build, an update should fetch only the pieces the installed game lacks. It should reuse the good data already on disk and check every file. When the savings are too small, it should fall back to the full archive. This saves large downloads for small patches.

Today `installNow` always goes through `downloadBuild`, fetching the full archive and unpacking it, then `swapIn` puts the new build in place. The store can now serve a chunk index for a build, with `X-Version` and now `X-Entry` headers, so the client can learn the build's layout without the archive. I'll add `Games::buildFromChunks`, which returns an optional `ChunkedBuild` with the `InstalledGame` and its file list. It returns none when there's no index or the download would cost more than most of the archive, so `installNow` keeps the archive path as its fallback. It reads chunks from the installed files, checking each by hash as it reads. It downloads the rest into `downloadedChunks(id)`, writes into "<id>.new", verifies file by file and carries the game's own files over. Then it hands off to the existing `swapIn`, so the file list is still written the same way. `installNow` removes the chunk folder once the swap succeeds.

Reading the installed files means I need the recorded file list outside of verification. So I'll split the parsing out of `verifyAt` into `recordedFiles`, keeping the same Thai failure reasons. The chunk code also needs `throughLink`, so it doesn't read through links in the game folder, and `sizeText`. Both move out of their anonymous namespaces and are declared here. Tests should cover a few cases. With no index, it falls back to the archive. A damaged local chunk is downloaded rather than trusted. A game in a non-default home keeps its folder. Most of the chunk-path tests will probably need a fake store.